The camera-card picker can choose a device that has no mount path. It does this when it falls back to a writable volume or to the first entity in the list. Callers then build the settings file path from an empty mount, and that path lands on the system disk as "/config.bin". Unmounted devices should never be picked.

Today findCameraDisk makes five passes. Only the first pass (TELVO, writable, has config.bin) checks isMounted(). The TELVO-and-writable, TELVO-only and writable passes ignore mounting. The last fallback simply takes disks.front(). Any of these can return an entity whose mountedURL() is empty. joinPath then turns kSettingsFileName into "/config.bin", so a caller would read or write the settings on the system disk. I could add isMounted() to each lambda. Putting it once in the shared first() helper is cleaner: every pass then skips unmounted entities, and the first pass no longer needs its own check. The front() fallback becomes first() with an always-true predicate, so it now returns the first mounted entity, not the first element.

Edge cases: a list of only unmounted devices now returns nullopt, not an entity. A mounted non-TELVO volume listed after an unmounted TELVO one wins. The header comment should say that unmounted entities are never picked. Callers that assumed a non-empty list always gives a result probably need a look. Tests should pin down the nullopt case, the skipped unmounted TELVO, and that exists() is never called with a path built from an empty mount.